A net-service module reference loaded from a file that has no "ConTout" entry ends up with no timeout. Opening a module from such a reference should then fall back to the usual 3000 ms connect timeout instead of zero. Without the fallback, old or hand-written files would produce instant connection failures.

Device references are moving from raw JSON objects to typed reference classes such as ZvDeviceRefNetSvc and ZvDeviceRefIpAddr. ZvModule takes its connect parameters from the reference: a named reference built with an explicit 4321 already gives connectTimeout 4321. What stays open is the reference that comes from a file. A "zv_netsvc" object whose "NetSvc" block holds only "InstanceName" gives conTimeout() of 0 after load(). If ZvModule passed that value straight through, the connect would time out at once. I want the reference to keep reporting 0, so that "not specified" stays visible and round-trips. ZvModule should treat 0 as "use the default".

The test in connectParameters should pin both halves. It loads such a reference and checks that conTimeout() is 0u. It then checks that ZvModule(rec, untimed).connectTimeout() is 3000u. An explicit nonzero value must still win, and the existing 4321 case already covers that. It probably also needs a look whether ZvModule already applies this fallback for IP references.